Opening a decoding stream currently means filling two Windows-style wave format records (a format tag, MPEG Layer-3 extra fields, PCM bits and so on), even though only the sample rate and channel count matter. Callers also have to parse MPEG frame headers themselves, and the decoder carries its own inline parser for them. Opening a stream should take just the rate and channel count of the first frame. The codec library should also offer shared reading of frame headers: bit rate, sample rate, channels, frame length and header length. Then there is one parser and less boilerplate.

Today `Stream::open` takes a `SourceFormat` and a `PcmFormat`. It checks that the source tag is `WAVE_FORMAT_MPEGLAYER3` and that there are one or two channels at an MPEG-1 or MPEG-2 rate. It also checks that the output is 16-bit `WAVE_FORMAT_PCM` with the same rate and channels as the source. The only output offered is 16-bit PCM at the source's own rate and channels, so the PCM record carries nothing real, and of the source record only `channels` and `samples_per_sec` are used. Separately, `frame_matches` decodes the sync, version bit, sample-rate index and mode by hand against a local rate table.

I want open to take `rate_hz` and `channels` directly and keep only the real checks: one or two channels, and an MPEG rate. Because the argument becomes a signed int, I reject `rate_hz <= 0` before the rate predicates test its cast to `std::uint32_t`. Otherwise a negative value would wrap and only fail by luck.

For header parsing I'd rather have one public decoder than keep the inline bit-twiddling. It assembles the four bytes into a word, requires the top 12 bits to be `0xFFF`, and fills a plain struct of the fields. Derived values come from small functions: bit rate from tables for MPEG-1 layers I to III and for MPEG-2 Layer I and Layer II/III, sample rate from a version-indexed table, and channel count from mode 3 versus anything else. Frame length uses four-byte slots with 12000 for Layer I, 144000 for Layer II and for MPEG-1 Layer III, and 72000 for MPEG-2 Layer III, each plus padding. Header length is 4 bytes, or 6 when the protection bit is clear and a checksum follows. `frame_matches` then just decodes and compares, and the player can probably drop its own parser in favour of this one. That still needs a look.

The decoder has to refuse anything that would index past the tables or give a meaningless length: reserved layer 0, bit-rate index 15 and sample-rate index 3. Free format (bit-rate index 0) has no computable length, so I refuse it too. A run of 0xFF filler bytes reads as MPEG-1 Layer I without checksum, which in practice is never a real frame, so that combination is refused as well. This means `frame_matches` now turns away some frames the old check let through, such as reserved-layer or free-format ones. That seems right, since the decoder could not frame them anyway. `frame_bytes < 4` is still checked before reading the header. Integer division in the length formulas truncates, and the padding slot is added after.

The header file loses the wave-format constants and both format structs, and gains the header struct and these declarations. The stream tests' `OpenStream` helper and refusal cases must move to the new signature. The refusal cases about the source tag, PCM bits, output tag and mismatched rate or channels no longer make sense. A zero-rate case is worth adding. Any player code that built `SourceFormat` will need updating too. Its reader tests that covered header lengths probably move here, since the parsing now lives in the codec.

A header test should pin down bit rate, sample rate, channels and length for concrete byte quadruples. It should cover MPEG-1 Layer III at 128 kbit/s 44100 Hz (417 bytes, 418 padded), a checksum-bearing variant, Layer II, Layer I with four-byte padding, and MPEG-2 Layer III. It should also cover the refusals: no sync, reserved layer, index 15, rate index 3, free format and 0xFF filler.